Fine control over a single servo's slider is poor today. With the slider focused, the wheel moves it by the slider's default step, and the arrow and Page keys use the defaults too. Dragging with the mouse covers the whole 500–2500 µs range across a 90-pixel-wide control, so one pixel jumps many microseconds. Users posing a robot need small, predictable adjustments. The wanted behaviour: arrow keys move 1 µs, Page Up/Down 10 µs, one wheel notch a fixed 10 µs, and a Shift-held drag moves the servo at a tenth of the normal drag rate.

The TServo slider, FTrackBar, is set up with a 500–2500 range, a value of 1500 and tracking on. The keyboard and wheel step sizes are left at Qt's defaults. The event filter already catches wheel events over unfocused controls and passes them up to the scroll box. When the slider is focused, though, the wheel falls through to QSlider's own handling, which uses its step settings and wheel acceleration. That makes the step unpredictable. A plain drag maps the full 2000 µs span onto the control's width, and the widget is fixed at 90 pixels wide, so precise posing by mouse isn't practical.

For the keys, the slider's own properties are enough: a single step of 1 and a page step of 10. For the wheel, I take over in the focused-slider branch instead of tuning QSlider. I add up angleDelta().y() in a member that holds the unspent remainder, turn each full 120 into one notch, and move the servo by notches times WheelStep through userPulse, the existing path for user edits. Keeping the remainder means high-resolution touchpads still add up to whole notches rather than being lost or rounded up. I consume the event so QSlider never applies its own step.

For the fine drag, I intercept press, move and release on FTrackBar. A Shift plus left-button press records the starting x and the current pulse, sets a flag and gives the slider focus. Each move then computes a pulse from the pixel delta times span, divided by the width and by FineDivisor. I guard the width with std::max(1, ...) so a zero width can't cause a divide by zero. Release clears the flag. Shift is checked only at press time, so releasing Shift mid-drag keeps the fine mode until the button is released. Presses without Shift return false and Qt's normal drag runs unchanged. I'm assuming userPulse clamps to the channel's limits; that still needs a look.

The header needs WheelStep, FineDivisor, the fineDrag declaration and the state members, plus a QEvent include. Tests should check that a 120 delta moves 10 µs, that two 60 deltas add up to one notch, that Shift-drag across the full width moves about a tenth of the range, and that an unmodified drag still behaves as before.